The area-law run model currently takes the picture's size in pixels and works out a whole pixel layout: scale, arrow scale, focus position, disc and arrowhead sizes. That is drawing work, not orbit physics. The run should only need to know whether its picture is wider than it is high, and the view should own the pixel details. Its conic numbers should also sit in one grouped structure shared with the other two-body programs. The tests should follow the new shape and stop repeating the run-to-end, energy and momentum helpers that the sibling programs' tests also define.

Today ResetAreaLawRun takes a width and a height in pixels and fills an AreaLawLayout inside AreaLawState. That layout holds Scale, ArrowScale, FocusX/FocusY, SunRadius, BodyRadius, arrowhead sizes and LyingOnItsSide. The tests lean on this. resetAt defaults to a 328 by 393 picture, a "wide" case passes 600 by 300, and one test checks ArrowScale against 0.45 times the width over the perihelion speed. Another bounds SunRadius between 15 and 35. The conic numbers live as loose fields on the state: SemiMajor, SemiMinor, OtherApsis, EccSigned and the three hyperbola values. The file also carries its own runToEnd loop, and the energy and angular-momentum expressions are spelled out inline.

The model only really needs one bit from the picture: whether an elliptic run should lie on its side. Everything measured in pixels belongs to whoever draws. So the reset takes a widePicture flag, and LyingOnItsSide moves up onto the state itself. The layout struct goes away. The conic fields become a single conic member built from v and q, of the same apsis-conic type the other two-body programs use. I'd rather do this than keep width and height and compute a ratio inside the model. A boolean says exactly what the physics depends on, and it stops the tests from inventing picture sizes.

Several tests change as a result. resetAt takes an optional widePicture boolean, defaulting to false, in place of the two dimensions, and the kPicW/kPicH constant goes. The aphelion test keeps only its physics: EccSigned of -0.75 and OtherApsis near 0.1429, now read through run.conic. The arrow-scale check leaves this file. Wherever the layout now lives, the arrow scale and the sun-radius bounds probably deserve their own tests, and that still needs a look. The equal-areas test reads SemiMajor and SemiMinor from run.conic. The direct ResetAreaLawRun call for the parabola passes false.

The wide-picture test should pin the orientation rule more tightly than before. At 1.25 in a wide picture the ellipse lies on its side, with body.x at -1 and body.vy at 1.25. The same speed in a narrow picture does not. An open orbit at 1.47 stays upright even in a wide picture. So does an ellipse at 1.41, which is too long to close within its run. That last case is the edge I most want written down. It sits just under the parabola speed of 1.4142, so it is still an ellipse but must not be laid on its side. The Kind there is nearParabolic rather than ellipse, and IsOpen counts that kind as open.

For the helpers, the sibling programs' tests (the orbit-shape and hodograph ones) each carry the same loop. It sets Running, ticks until it clears, and caps the loop at 100000 ticks. They also repeat the same energy and momentum formulas. A shared testing header gives one runToEnd that takes the run and a tick callable, plus energyOf and momentumOf for a KeplerBody. Here the local runToEnd becomes a one-line wrapper passing a lambda that calls AreaLawTick with the log. The closing test's energy and momentum checks call the shared functions, with the same 1e-9 tolerances and the same sign on momentum.

The tick behaviour itself should not move. The sector-area tolerances, the sixteen-sector sum against pi a b / 16, and the closing-after-one-period checks on position, velocity and Finished all stay as they are. They only reach the conic through its new home. If any of them shifts, the regrouping changed a number rather than just relocating it.